The SDK layer's queue module offers only serial queues, each owning one thread, plus a manual fake for tests. Work that could run in parallel has to be pushed through a single serial thread, or callers spin up threads of their own. We need a concurrent queue that runs blocks side by side up to a chosen width. It should hold no threads while quiet. Delayed blocks must keep working on it. We also need process-wide queues for main-thread work and for general background work, created on first use, so code stops building its own ad hoc ones.

Today the module has ZvSerialQueue, which runs one block at a time on its own thread and handles delayed work items through a timer map, and ZvManualQueue, which runs nothing until a test drains it. Nothing lets several blocks run at once. There is also no shared queue that every part of the SDK can reach, so each component probably creates its own serial queue even where a shared one would do.

I am adding ZvConcurrentQueue behind the same ZvQueue interface. The obvious alternative, suggested by the serial queue's design, is a fixed pool that starts `width` threads up front. For a global queue of width 64 that means 64 idle threads for the life of the process. Instead, workers start on demand and end after sitting idle. In async, I start a new worker only when the ready list holds more blocks than there are idle workers and the worker count is below the width, so a burst grows the pool and a trickle reuses what exists. A width of 0 is treated as 1. Workers are detached and share a State held by shared_ptr, so a worker that is still finishing keeps the mutex and condition variables alive after the queue object is gone.

Worker identity drives isCurrent and sync. startWorkerLocked registers the thread id while holding the mutex, and the new thread's run must take that same mutex before it reads the ready list, so the id is in the set before the worker runs a block. sync runs fn in place when called from one of the queue's workers. Otherwise it posts a block and waits on a binary semaphore, which is why <semaphore> is needed here and <set> in the header. Blocks that wait on each other can still deadlock once all `width` workers are busy waiting. The header comment states that limit.

Timers need care. Due timers move into the ready list at the top of each loop, and a waiting worker sleeps until the earlier of its idle deadline and the first timer. The idle exit requires a real timeout, an empty ready list, no stop request, and the full idle span having passed. It also requires that either no timers remain or this is not the last worker, so a delayed block is never stranded without a thread to fire it. asyncAfter starts a worker if none exists and notifies all workers, because one of them may need to wake earlier. It drops the item once the queue is stopping.

The destructor sets stopping, clears the timers, and wakes everyone. A worker exits on stopping only after the ready list is empty, so blocks already queued still run while delayed ones are dropped. If the destructor is called from one of the workers it returns at once rather than waiting on itself. Otherwise it waits on `ended` until the worker set is empty. zvMainQueue returns a never-freed ZvSerialQueue labelled "zv.main". zvGlobalQueue returns a ZvConcurrentQueue labelled "zv.global" with width 64. Neither is ever destroyed, so no process-exit ordering problems arise. Thread names are cut to the last 15 characters of the label to fit the pthread name limit.

Tests should check the following. No more than `width` blocks run at once. A burst grows the pool and the workers end after the idle span. A delayed block still fires after all other workers have idled out. Cancelling a work item works on this queue as it does on the serial one. Destroying the queue runs already-queued blocks and drops pending delayed ones. Destroying it from inside a block returns without hanging. sync from inside a block runs in place, and isCurrent is false on outside threads.